The main window now probes for frame-grabber boards at start-up, and the settings tests around it no longer describe what happens. They build the window with no simulated PC behind it, so they neither show nor check how start-up behaves when no boards are found. The tests should run against a simulated PC with no boards installed. They should expect the one "no boards present" warning alongside the registry messages, and pin the log framing as it now reads, including the board-opening line. The settings behaviour these tests cover must stay checked as the start-up sequence grows.

The settings fixture builds a `TMasterForm` and checks four things: registry messages, font-size correction, the key left alone, and the log framing. Its SetUp only points the registry at a temp file and resets `Settings`. Nothing in it gives the form a machine to talk to. That worked while FormCreate did settings and logging only. Now FormCreate also runs `ProbeBoard`, which opens and closes the board once to learn `BoardLevel`. The probe needs the simulated kernel to exist, and these tests have never provided one.

I will give the fixture a `std::unique_ptr<nt::Kernel>` built in SetUp. It starts from `hardware::MachineDescription::Default()` with its `boards` cleared, so the PC has no frame-grabber. In TearDown the kernel is reset first, before the registry key is unprotected and the directory removed. A shell helper `Machine(boards, heads)` does much the same job, and the main-window fixture boots through it and also loads the VIDORDRV driver. I am not pulling that into these tests. They are about settings, and an empty board list is the simplest PC on which the probe still runs. I also leave the driver unloaded here. The main-window fixture's comment says the driver may refuse to load without boards, and nothing in these tests depends on it.

With no boards, start-up shows "There are No Kavik PCI boards present, please check board installation and device drivers." I will wrap that expectation in an `ExpectNoBoard()` helper and call it in every test that builds the form. The scripted UI is strict about unexpected texts, so each of these tests would otherwise fail on the new message. Order matters in the first-run and damaged-registry tests. The two registry messages come first and the board message after them, because the settings load runs before the probe in FormCreate. The text count in the first-run test goes from 2 to 3, which still pins that the board warning appears exactly once and that nothing else slipped in.

The log framing test needs the most care. It now expects an "Opening PCI Board" line right after the build line. The timestamps move as well: the opening frame reads 09:30:01 instead of 09:30:00, and after the 61-second advance the closing lines read 09:31:03 instead of 09:31:01. I take these times as the simulated machine's behaviour. Probably booting the kernel and probing the board spend virtual time. I will pin the exact times rather than loosen them, because the test's point is that the log frames the run in order with the virtual clock. The "earlier line" prefix stays, which shows the log is appended to, not rewritten.

The log-off test also builds the form, so it gets `ExpectNoBoard()` too. Its claim that no log file is touched still has to hold even though the probe runs. The font-size start-up test gets the expectation just before its scope, before the form is made.

Other parts of the start-up may still need a look. This includes whether the kernel has to exist before the `VirtualRuntime` is used, which the shell helper's comment suggests ordering around. It also includes whether FormClose's new camera and board shutdown writes anything a settings test would see. The tests should pin the board message, its place after the registry messages, the exact message count, and the full framed log including the board line.